The editor gives the settings page nothing to act on. The page cannot close its own overlay, and it cannot send the user to the online user manual. It also cannot list the installed skins, find a skin's folder, or read or change the default skin kept in the user's settings. On top of that, the view-size drop-down in the hidden settings table cannot be reached later. The editor needs to offer all of these so the settings page works end to end.

Right now the editor relays control edits and messages to the plugin, for example sendMidiFromUI and sendRandomFlags. It has no notion of a settings overlay, of skins, or of the hidden settings control. I'm adding small editor methods that pass the work to existing code. hideSettingsView only hides the overlay when a settingsView pointer is set, since that pointer is null outside an open window. openUserManual gives a fixed manual address to the OS opener. The skin calls go to the new tvk3::editor skin helpers. I keep the skin calls as virtual methods on the editor, not calls made straight from the views, so a test editor can override them without touching the file system or the settings store. resetSettings, chooseSamplesFolder and the pattern actions stay empty virtual methods, because other code handles them.

registerHiddenControl only accepts a control whose tag is 0, which is the view-size drop-down. It ignores null. clearControls must also reset hiddenControl, or a stale pointer would outlive the closed window. Edge cases: an empty skin name falls back to "Default" in both getSkinFolder and skinFolderOf. A name that is not a single path component gives an empty folder. With no assets folder there are no skins. Tests should check that a non-zero tag is never stored, that clearControls resets the hidden control, and that listSkins puts "Default" first.